The servo funcode CSV reader breaks on a quoted field that contains a line break. Today each physical line is parsed as its own record, so such a field is split apart, its rows come out wrong, and the line numbers in error messages drift. A record should run to the end of its quoted field. Reading should also stop when the caller cancels it.

Right now readBytes walks the text one physical line at a time using nextLineEnd. It moves pos past the line end straight away. A line with a quote goes to tokenize on just that line, and a line without one goes to splitAtCommas. A quoted field that holds a newline is therefore cut at the newline. Its second half is then read as a fresh record, and line advances by only one for each line. I'm reworking the splitter so that tokenizeRecord takes the whole text and a start position. It returns the position after the record and counts the line ends it consumes, both inside quotes and at the record's end. For quoted lines I let it set pos, and I reuse one QStringList. Unquoted lines keep the fast splitAtCommas path and advance pos themselves. line then moves on by qMax(lines, 1), so a record at the end of the text with no trailing newline still counts as one line.

The parser now checks the cancel flag and the clock, so I hand it m_cancel through setCancelFlag, as the xlsx reader does. Tests should cover these cases: a field with an embedded LF and with CRLF, where the next record's error line number is correct; an unclosed quote; a record at end of input with no newline; and a cancel flag that is already set, which should give FILE_ERR_CANCELLED once 256 lines have been read.